Two of our benchmarks each carry their own copy of the code that writes photograph-like JPEG test pictures, and each has its own way of reducing timings to a median and 95th percentile. The copies have already drifted apart: the pictures' colour channels are built differently, and the two percentile calculations pick different samples, so figures from the two benchmarks are not strictly comparable. I want both benchmarks to generate their pictures and compute median and p95 the same way from one shared place, so that a future fix lands in both and reported numbers mean the same thing.

This benchmark makes its test pictures with a file-local WritePicture. It fills a kWidth by kHeight image with a gradient under xorshift noise, compresses it at quality 90, and writes it to a ".part" file that is renamed into the /tmp folder. A file-local Quantile sorts a copy of the samples and returns the nearest-rank value at q·(n−1) rounded. The other benchmark, the one that times returning to a picture, has its own nearly identical WritePicture. Its blue channel is seed-dependent, uses (x^y)/64 and adds no noise, while ours uses (x^y)>>4 plus noise and no seed. It also has a Summarise that takes ms[n/2] and ms[n·95/100], which is a different rank rule from ours. So the same label, "p95", is computed two ways, and the decode cost of the pictures differs slightly between benchmarks.

The cleanest fix is one header-only helper, BenchPictures.h, in a bench namespace. It holds WritePhotoJpeg, which takes width, height and seed instead of reading file constants, and Quantile. Both benchmarks include it. A small library target is an option, but inline functions in a header keep the build simple for a couple of bench executables. The header does need to be on each benchmark's include path, and I still need to check that in the build files. For the picture content I keep the seed-dependent blue channel from the other benchmark and add the noise term ours had. That keeps every channel noisy and every seed distinct, which is the "as costly to decode as a photo" property we care about. For the quantile I keep our nearest-rank rule, because it is symmetric in q. The other benchmark's Report then calls bench::Quantile for 0.5 and 0.95, and Summarise and its Figures struct go away.

There are some edge cases. WritePhotoJpeg takes int dimensions and casts them to JDIMENSION and unsigned. kWidth and kHeight here are probably plain int constants, so passing them straight through should compile without warnings, but I will confirm that. The shared Quantile returns 0 for an empty vector instead of indexing past the end. Walk always has samples, and the max_element call beside it still assumes a non-empty vector. The pictures are cached on disk and only written when missing. Any folder already filled by the old generator keeps the old pixel content until it is cleared, so fresh numbers need a cleared /tmp folder. Both benchmarks also shift their medians and p95s slightly from earlier runs, because of the new blue channel and, in the other benchmark, the changed rank rule.

After the move, this file may no longer need some of its own includes, such as jpeglib or the headers that only the removed helpers used. Those need a look, though leaving them is harmless.

A test should check that WritePhotoJpeg returns true and produces a file that libjpeg reads back at exactly the requested width and height with three components. It should also check that two seeds give different bytes. For Quantile it should check nearest-rank results on a small unsorted vector: the median of an odd count, q=0.95 picking the expected element, q=0 and q=1 giving the minimum and maximum, and an empty input giving 0.